Publishing can only use plain FTP. The FTP Settings dialog also puts the password into the address, so it gets saved inside the document and travels with every copy of it. During an upload the progress bar only spins, and Stop does nothing until the current file has finished. I want to choose FTP, FTPS or SFTP in the dialog. Passwords should be kept per user, outside the document, and asked for when none is known. An unknown server key or certificate should be shown to me for confirmation. Progress should show bytes and files, and Stop should end the transfer that is running.

Today `BuildFtpAddress` takes the password and writes it into the address as `user:password`. Whatever the dialog returns is therefore stored in the document. The rest of the dialog works around this. `addressText` shows the address through `MaskedFtpAddress`. `openRemoteDirectory` builds a second address with an empty password so it never appears on a handler's command line. `setAddress` copies other open documents' addresses into `m_openAddresses` with their passwords still inside. Only the address is wrong here. The dialog has no scheme field either, so the address is always `ftp://`.

I want the address to stop carrying a password at all. `BuildFtpAddress` drops its password parameter and takes a scheme, which comes from a new protocol combo box offering ftp, ftps and sftp. `accept` writes a non-empty password to `CredentialStore`, keyed by `CredentialKey(ParseFtpAddress(address))`. If the store refuses, the dialog shows the error and stays open rather than losing the password silently. `fillFrom` then does the reverse. When the address has no password but parses cleanly and names a user, it looks the password up in the store. It also selects the scheme from the parsed address, falling back to the first entry when the scheme is not in the list. With no secret in the address, `addressText` can show it unmasked. `openRemoteDirectory` can use the validated address directly instead of building a second one. Entries from other documents go through `AddressWithoutPassword`, so one document's password never reaches another.

Older documents still hold passwords in their addresses. Those should move to the store when the document is next saved, which is what `InstallPasswordSaveHook` is for. I install it once, from a static initializer inside `AppSmartRegister`, because that runs as the editor starts. The main window also calls it. That is fine only if installing twice does no harm, which still needs a look in the credentials code.

Publishing now has to reach the user from the middle of a transfer. `askPassword` opens a password input dialog and stores any non-empty answer; cancelling returns an empty string. `confirmIdentity` shows the site and fingerprint, worded differently for an SSH host key and for a TLS certificate, with No as the default button. The transfer wrapper must forward the new `transmit` signature, which carries a progress callback, along with `rootFolder`, `refusedIdentity` and `trust`. Otherwise the retry-after-trust path never reaches the inner transfer.

Progress arrives on the transfer's thread. I post it to the application object with a queued `invokeMethod`, and the lambda checks `self` in case the log window has closed. Byte counts are divided by 1024 so large sites still fit the bar's int range. The range is clamped to at least 1 for an empty total, and the bar text shows files done out of the total. For Stop, the options carry a shared stop flag. I keep it in `m_stopFlag`, and `stop()` sets it so the running transmit ends, rather than only setting `m_stopRequested`, which is checked between operations. After the run the flag is released and the bar returns to the busy style without text.

Tests should check the following:
- `BuildFtpAddress` yields `ftps://` and `sftp://` addresses with no password in them.
- `accept` writes the password to the store and keeps the dialog open when the store reports an error.
- `fillFrom` fills the password from the store only when the address has a user.
- `setAddress` strips passwords from other documents' addresses.
- An unknown scheme is rejected with the parser's message.
- Stop sets the shared flag while a transfer is running.